The resource-pool helpers in the web-services layer, one counting a pool's virtual machines and how many are powered on and one counting its direct child pools, look like leftovers. The first reads every machine in its own call, and it treats a machine that has left the inventory as simply "not on" without any trace. That differs from how the machine queries now read in batches and report objects that have gone. If nothing needs these helpers, they should go, along with their declarations and tests, so there is one way of reading and reporting machines to maintain.

Today `getVMInfoForResourcePool` reads the pool's "vm" property as a managed-object-reference array and sets the machine count to the array's size. It then calls `getObjectSingleProperty` once per machine for "runtime" and counts those whose `powerState` is "poweredOn". If a read throws and `isObjectGone` says the object is gone, it swallows the exception and the machine counts as not on. Any other fault is rethrown. `getResourcePoolChildren` reads the "resourcePool" array and returns its size, or 0 when there is none. Both are declared in the header with short comments, and the `PoolCounts` test in the property-access suite covers them.

The trouble is how they behave next to the rest of the layer. The machine queries now read in batches of `vmWalk::MACHINES_PER_CALL`. They also report machines that left the inventory, or were left out of the server's answer, as one trace per query, through `traceGoneObject` and the per-query tally. The pool helper makes one round trip per machine and hides gone machines without a word. Keeping it means either bringing it into line with the batch reads and the gone-object reporting, or accepting a second, inconsistent path.

I do not want to rework the pool helper onto the batch reader. That only makes sense if something still needs pool counts. I believe nothing does, so I need to grep the whole project for both names before I delete them, including any C-facing wrappers or metric tables that might reach them indirectly. If a caller does turn up, I keep the function and port it instead. If none does, removing them is the smaller and clearer change, and their behaviour stops being a contract that tests pin.

Removing them means three things. First, the two definitions in the implementation go. Second, the two declarations and their comments in the header go. Third, the test fixture loses what only these tests used: the `references` helper that builds an `ArrayOfManagedObjectReference` value, and the `pool_` member. `runtime()` and `objectXml` stay, because other tests in the file still use them, and `collector_` stays too. `getObjectSingleProperty` and `isObjectGone` stay, since other code still calls them. I should check that removing the calls leaves no include or helper dead in the implementation file.

The gone-machine behaviour that `PoolCounts` used to pin does not disappear. It belongs to the machine query path now, and I want tests there instead. One test should cover 1001 machines where every even one is left out of its batch answer. It should expect 501 rows and four RetrieveProperties calls, with exactly one "left the inventory" trace that names the count and the first missing machine. Another, at the batch-read level, should check that objects left out are traced once per kind when a query's tally closes, and that each object counts once however often it is traced. An object the server reports as deleted is still traced at once, inside a query or not.

Finally, the build and the remaining property-access tests must compile without the removed names. `PropertyByName` and `InventorySpecification` should be unaffected, since they rely only on the fixture members that remain.